The new Reaction Time tool window is not covered by the shared tool-window test. Every other tool window is opened, raised, restored, closed and reopened there, but this one is not. It should get the same check so that a regression in its window handling gets caught.

The data-driven test openRaiseRestoreCloseReopen already has a row for each tool window. Each row gives the menu item, the object name from the control's Window enum, a flag, an empty string and an empty byte array. The Tonight and Sky Alarms rows use true for the flag, with no extra text or state. The Reaction Time window is a plain tool window like those two, so its row should take the same values. The row uses MenuItem::ReactionTime and nameOf(ReactionTimeControl::Window), and the file also needs to include the header that declares that control.

I add a data row rather than a separate test function because the shared body already does the whole open, raise, restore, close and reopen sequence. A separate function would only copy it. The new row should check that the window is found under its object name after each step and that reopening it brings back one window, not two.

The other window tests get matching entries for the new window in their own lists. I should still look at what the true flag means, to be sure it fits this window.